The test helper that sets the desktop's DPI for the duration of a test is heavier than it needs to be. It opens a registry key, keeps that handle for its whole lifetime, and must forbid copying to avoid closing the handle twice. It also reads the old LogPixels value without checking that it is a DWORD. I want the helper to keep the same promise: the chosen DPI applies while it lives, then the earlier value is restored, or removed if there was none. It should hold no handle and say clearly what it restores.

Today DesktopDpi calls RegCreateKeyExA on "Control Panel\\Desktop" under HKEY_CURRENT_USER and keeps the HKEY as a member. It reads LogPixels with RegQueryValueExA and writes the new DPI. The destructor either writes the old value back or deletes LogPixels, then closes the key. Because it owns a handle, it deletes its copy constructor and assignment. The write call, with its reinterpret_cast, appears twice.

The Win32 calls that take a subkey path make the stored handle unnecessary. RegGetValueA with RRF_RT_REG_DWORD reads the old value and succeeds only when it is a DWORD. RegSetKeyValueA and RegDeleteKeyValueA write and delete by path. With no handle left, the class needs no RegCloseKey and no deleted copy operations, because copying only duplicates a DWORD and a bool. I will put the path in a constant, kDesktopKey, so the three calls cannot disagree. A small static Set writes the value, which the constructor and destructor both call. I will also extend the class comment to say the old value is restored.

One edge case changes. If LogPixels exists but is not a DWORD, RegGetValueA fails, hadValue stays false, and the destructor deletes the value. That is rare on a test machine, but I should keep it in mind. The behaviour the DPI tests rely on stays the same, so existing tests that construct DesktopDpi should pass unchanged. They are worth running to confirm that the setting still takes effect and is undone afterwards.